Block measurement code (the BlockMeter line cache, measureBits and shape_bits) follows the truncated center line x(2k − n)/n through a cursor that lives in the triangle counter's header. That makes the measurement code depend on the whole triangle module just to walk a line. Other code in the project also keeps its own copy of the same arithmetic. The code that needs only the line should depend only on a small shared definition of it, and every caller should give the same values.

Right now this file includes triangle/trian.h only for CenterLineCursor. It builds one with (steps, ones), calls next() and reads value() to get the truncated line at each x. BlockMeter::line caches those values as int16, and measureBits and shape_bits each build their own cursor and compare the walk against its values. The same line is also worked out elsewhere. centerLine fills a vector with a 64-bit running sum. The counting code has a private Line class that can step both ways. bandRows repeats the band clamping inline. I'm collecting all of this into a band/center_line.h header that exposes a CenterLine cursor. Another header holds the Band rows, and this file won't need that one.

For this file the change is small. It swaps the include and renames the type at the three construction sites. The arguments (n_, k), (m, k) and (m, s.ones) stay as they are, and so do the next()/value() loop shapes. It matters whether CenterLine keeps the old preconditions: n > 0 and 0 ≤ k ≤ n, plus the 64-bit step, so that large n can't overflow. Callers here already pass m ≥ 1 and a count of ones no larger than m. The existing test that checks both the list and the cursor against x·(2k−n)/n, truncated, should run against CenterLine. It should still cover small n, k = 0, k = n and k near n/2.